Undo on the media page fails for items whose keys are long or contain spaces. Undoing a publish or unpublish of such an item acts on a cut-off key, so the item stays in the wrong state. Undo should restore any key whole, of any length or content, such as Linux paths up to 4096 characters.

Today each undo record is a string: the operation character, then the item's key. ParseUndoRecord reads it back the way "%c%1023s" would. It skips leading blanks, stops the key at the next blank, and caps it at c_MaxKeyChars, which is 1023. So a key with a space, or one longer than 1023 characters, comes back truncated, and Undo builds MakeUrl from the wrong key. I could raise the cap or scan to the end of the string. But packing two fields into one string and parsing them apart is the real fault. Storing the operation and key as separate members of a record keeps every key exactly as TextOf produced it.

UndoList becomes a vector of these records, compared with a defaulted operator== so the tests can check them. PushRecord then fills the fields, UndoCaption and Undo read them directly, and ParseUndoRecord and its constant go away. Its test is replaced by one that uses a key of over 4000 characters containing spaces. The test publishes the item and undoes that, then unpublishes it and undoes that too. It expects the item's state to come back each time with no message boxes. The existing undo-stack expectations move to the new record form.